The test helpers that hand back lists of recorded DirectDraw calls let a test index straight past the end of the list. When code under test makes fewer calls than a case expects, a line such as `balls[1]` or `texts[0]` reads memory that does not belong to the list. That is undefined behaviour, and it can crash the whole test binary, so every later test in the run goes unreported too. I want a missing call to fail only the test that asked for it, with a clear message saying which call was absent and how many were recorded. The other tests should keep running.

Right now `DDrawCallLog::callsOf` returns a plain `std::vector<DDrawCall>`, and the log's `calls` member is one as well. Every helper built on them also hands back a raw vector: `SceneFrameBed::blitsFrom`, the `callsOn` helper in the toggle tests, `spriteCreations`, and `bltFastOnto`. Tests index these with `operator[]`, which does no bounds check. Many tests guard with `ASSERT_EQ(n, x.size())` first, and that aborts the test before the index. Others don't. The display set-up test reads `creates[0]` and `callsOf("SetCooperativeLevel")[0]` with no size check, and the toggle test reads `levels[0]` after checking only `levels.size()` and never the size of `modes`. Any such gap turns a behavioural regression into undefined behaviour instead of a test failure.

I could add size asserts at every index site. That is tedious, easy to forget in new tests, and `ASSERT_*` cannot be used inside expressions that return values. Switching every test to `.at()` throws, and gtest would report it, but the message would name neither the call number nor the recorded count. The cleaner fix is to make the returned list itself safe. I'll add a small `DDrawCalls` class that derives from `std::vector<DDrawCall>` and hides both `operator[]` overloads. An in-range index forwards to the vector. An out-of-range index calls `ADD_FAILURE()` with a message like "call N was not made: M recorded", using a one-based call number, and returns a blank record. Because it is a non-fatal failure, the test is marked failed, but a loop over table cases keeps going and reports the later cases. That matches the wanted behaviour.

Returning a reference for a missing call needs some care. I'll use a function-local static `DDrawCall` and reset it to a default record on every miss. That way a test that writes through the non-const overload cannot leak state into a later read. The reference is only good until the next miss, which is fine for the comparisons tests actually do. Inheriting from `std::vector` is normally frowned on because its destructor is not virtual, but nothing here deletes through a base pointer, and it keeps `push_back`, `size`, `empty` and range-for working without any wrappers.

I want existing code that builds a `std::vector<DDrawCall>` to convert without friction, so `DDrawCalls` gets a default constructor and a converting constructor that takes a vector by value and moves it in. The header then needs `<utility>` for `std::move`. The source file that defines the overloads pulls in `<gtest/gtest.h>` for `ADD_FAILURE`. That ties the call-log code to gtest, which is acceptable since it is test support. Other members such as `.at()` or iterators still bypass the check, and that is fine.

Beyond `callsOf` and the log's `calls` member, the signatures of `blitsFrom` and `callsOn` need to return `DDrawCalls`. `spriteCreations` and `bltFastOnto` probably should too, although that still needs a look. If they keep returning a plain vector, the converting constructor covers the call sites, but only where the result is assigned to a `DDrawCalls` variable. I'll retype the local variables in the render-frame, frame-counter, display set-up, start-scene and toggle tests to `DDrawCalls`, so their indexing goes through the checked operator. `auto` at these sites would otherwise pick up whatever type the helper returns.

For tests, the main existing assertions should keep passing unchanged. The new piece to pin down is that indexing past the end reports exactly one non-fatal failure with the call number and recorded count, and yields a default record. A `EXPECT_NONFATAL_FAILURE` check around such an index would cover it, and it should also confirm that a second miss after writing through the first still sees a blank record.